The chart window's PNG and SVG saving only reports true or false, so the user cannot be told why a file was not written. Printing reports nothing at all. When the print dialog chooses a PDF file, that file is not saved the way every other file in the program is.

Saving and printing should each give 0 or the reason for the failure, using the same error codes as the rest of the program's file writing. A print preview must never write a file, not even when its printer still names the PDF that an earlier print went to.

Today `SavePng` and `SaveSvg` return a bool. Inside them, `SaveMade` folds two different failures into one false: contents that came out empty, and a nonzero result from `ReplaceFile`. `PrintChart` returns void and paints through a `QPainter` built on the printer, never checking that painting could begin. Any failure code from `ReplaceFile` is thrown away, and the message box can only say that saving failed. A PDF chosen in the print dialog is written by Qt itself, not by the file replacement the rest of the program uses.

I want all three to return an int: 0 on success, otherwise one of FileReplacement's codes or a system errno. A picture that cannot be made (a failed PNG encode, a painter that will not begin on the SVG generator, empty contents) becomes `EIO`. Saving also takes a `ReadOnlyReplacementAllowed`, defaulting to empty, so the click handlers can ask the read-only question and pass the answer on. For printing I would rather not build a second file path by hand. `PaintOnPrinter` from the report code already deals with a printer whose dialog chose a PDF file. So `PrintChart` wraps its painting in a callback that begins the painter on the target, scales the view onto the page's viewport, paints, and returns `painter.end()`. That keeps the chart consistent with how reports print.

The print preview is the edge I worry about. The test comment says the preview paints on a recorder of its own, but the printer it is built on still names the file an earlier print went to. If the preview's paint request went through a path that trusts the output file name, it would probably write or replace that PDF behind the user's back. I'll add a `PrintRequested` slot that the preview connects to. It calls `PrintChart` and shows a box only when the target is a chosen file that cannot be written. Whatever `PaintOnPrinter` does, I still need to check that it leaves a preview target alone.

Other code has to follow. `SaveFailed` becomes `ShowSaveFailed(fileName, error)`. A `SaveChosen` helper takes the member pointer, asks the read-only question, saves and reports. The header needs FileReplacement's include, and `<cerrno>` comes in for `EIO`.

The existing tests change meaning. `ASSERT_TRUE` on a call that now returns 0 on success would fail on success, so the PNG, the non-UTF-8 PNG and SVG names and the SVG become `ASSERT_EQ(..., 0)`, and the PDF print, which was not checked, gets one too. Then comes the preview case. It removes the PDF from the earlier print, builds a `QPrintPreviewWidget` on that same printer, and connects `paintRequested` to `PrintRequested`. It calls `updatePreview` and processes events, then expects one page and no file at the PDF's path. That pins down both halves: the preview really paints the chart, and it writes nothing to disk.